Several C++ sources and their tests no longer match the formatting the project's formatter produces. Braced initializer lists have no inner spaces, empty class bodies are written `{}`, short helper functions sit on one line, and some long argument lists wrap mid-list. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

Today this test file writes brace initializers tightly: `Size{c.available, 0}`, `Rect{0, 0, 20, 20}`, `Point{4, 3}`, and each `MeasureCase{...}`, `PlacementCase{...}` and `AnchorCase{...}` in the `INSTANTIATE_TEST_SUITE_P` lists. The parameterised fixtures `MeasureTest`, `PlacementTest` and `MarginAnchorTest` end in `{}`. Two `PlacementCase` entries, "centreRoundsHalfAwayFromZero" and "startNotRoundedByDefault", are too long for one line. They wrap partway through the argument list, leaving a lone `31},` on the next line. The related controller and input-dispatch tests follow the same tight style. In the component source, the `differs` overloads other than the `Insets` one, and `roundCoordinate`, are one-line functions.

The cause is drift between the code and the formatter's style, not a bug. The style the formatter applies probably puts a space inside braced lists and inside empty braces, and does not allow short functions on one line. Running it over these files therefore rewrites them. I want to make that rewrite once, as its own change, so that no behavioural change has to carry it.

I will let the formatter produce every edit rather than adjust spacing by hand. A hand edit could fix the braces yet still wrap lines differently from the tool, and the next run would churn them again. That shows in the two long `PlacementCase` entries. The tool breaks right after the opening brace and keeps all arguments together on the next line, ending in `31 }`, so I accept that layout. The same applies to the "whileBubbling" `HandledCase` and to the `RootSizeCase` list, which moves to one case per line. In the source, the `Insets` overload of `differs` goes the other way: its `||` chain joins onto a single line, which suggests the column limit allows it.

Some parts must not change. The extra parentheses around braced values inside `EXPECT_EQ`, such as `(Size { 60, 40 })` and `(Point { 4, 3 })`, are still needed, because the commas would otherwise split the macro arguments. Only the spacing inside them changes. The lambdas in the `AnchorCase` list keep their multi-line bodies, and only the opening `AnchorCase {` and the closing `Alignment::fill }` and `Alignment::center }` gain a space. Calls like `onChange({ a, b })` and the range-for over `{ &changeHandlers, &pendingChangeHandlers }` are braced lists too, so they get the same spacing. No identifier, literal, case name or expected value changes. In particular the float literals such as `2.4f` and `34.5f` and the `noMax` sentinel stay exactly as written.

The sibling test files for the UI controller and input dispatch, and the component source itself, need the same pass. Formatting only part of the tree would leave the style mismatch in place. There may be other sources in the project with the same drift, and they still need a look with the formatter in check mode.

No new test is needed, since nothing observable changes. What the existing suites should confirm is that every parameterised case still instantiates under the same name and with the same values. That means the measure, placement and margin-anchor tables, the root-size and handled-dispatch tables, and the plain `LayoutTest` cases should all still build and pass unchanged. A run of the formatter in check mode over these files should then report nothing. That is the real acceptance test for this work.